The helper needs fixed places in its state folder for a usage report's saved state and for a marker recording that the user was told about it. It also needs a folder where menu-bar status images can be written out as files, for desktops that load tray icons by name. Today nothing defines these locations.

The header already declares helperStateDir, settingsPath and firstRunMarkerPath. The latter two are defined as plain joins onto helperStateDir, giving "settings.json" and ".first_run". Features that need to persist something get their paths from here, so the usage report and the tray code should do the same. They should not build paths themselves. I'll add telemetryStatePath for "telemetry.json" and telemetryNoticeMarkerPath for ".telemetry_notice", following the dot-file marker style of .first_run. I'll also add trayIconDir for a "tray-icons" subfolder. All of them sit under helperStateDir, which keeps per-user state in one place. The home-folder fallback is whatever helperStateDir already does, which I should confirm.

These functions only compute paths. Whoever writes to trayIconDir probably has to create the folder first, so the tray code needs a look. A small test should check that each path's parent is helperStateDir and that the file names match exactly.